When the chat engine's start fails, chat stays stuck. The failure can be a server error, a reply that stalls until it times out, a reply that does not parse, a refusal, or a reply larger than the account's size limit. In every case the user just sees "Connecting…", and nothing tries again. The failed start should be reported where chat shows its state, and the start should be retried on its own, with growing pauses, until the site answers. A failed start must also never lead to two init requests in flight at once.

Today the chat manager sends the init request and reacts only to success. The completion table wires the init request's succeeded handler to handleInitReply, but there is no failed handler, so a failed init goes nowhere. processInitializeResponse and qv_initGroupChat read the whole reply on the main thread. The group list is merged through qv_batchSetupGroupConversation, and member lists go through mergeMemberListsOffMainThread. Nothing records that a start failed, so the state chat shows can only be "Connecting…".

I want the failure to be something the rest of the app can ask about, and I want retrying to be automatic. I'll add an initRequestDidFail completion and keep a retry helper in its own header, ChatStartRetry. It holds whether the last start failed and calls sendInitRequest again after a pause. startFailed() on the manager is an override answering from that helper, probably so the place that shows chat's state can read it through the seam interface. I'm putting the retry logic in a small object rather than timers on the manager because the manager is already large. The backoff policy also deserves its own unit.

Reading the reply needs to move off the main thread so that a large reply doesn't block the UI. That creates a window where the request has finished but its reply is still being read. If a retry or another caller sends an init request then, two replies would merge at once. So m_initReading marks that window, and sendInitRequest does nothing while a request is on its way. The parsed list becomes a ServerGroupList, which I forward-declare. finishInit takes it, and takes null when the reply had none, and then merges the groups, keeps the joined ones and connects the stream. setupServerGroups replaces the public qv_batchSetupGroupConversation and becomes private, along with mergeMemberListsOffMainThread. The latter drops its localKey and listsLocal parameters. processInitializeResponse stays public for callers that hand it a reply directly, and that reply is read in place. The start path moves to its own source file.

While I'm at it, the group-refresh bookkeeping comes out of the manager too. The GroupRefresh struct, refreshKey, beginGroupRefresh, groupChangedHere, dropStaleGroupRefresh and groupRefreshEnded go into GroupRefreshes. That class is constructed with a callback that calls qv_refreshGroup only while isRunning(), which keeps the old guard from groupRefreshEnded. Call sites become begin, abandon, end and endIfStale. groupChangedHere callers now go through groupRefreshes(). I need to find every external caller of groupChangedHere and of the old batch set-up function and update them. The empty-server-name key rule has to move with the code unchanged, or else two refreshes of one group could run at once.

Edge cases to watch:
- A retry timer firing after stop() must not send anything. The helper should be reset at stop, which I still need to confirm in the implementation.
- A reply that fails while being read off-thread must clear m_initReading and count as a failure.
- A stale reply arriving after a new run has started must be ignored, like m_liveRun does for group merges.
- A retry must not fire while a request is already in flight.

The test should cover each kind of failure: a 500, a stalled reply ended by a shortened agent time-out, malformed JSON, success false, and a reply beyond lowered size limits. For each, startFailed() should eventually become true and the init route should be hit again. Once the site answers properly, startFailed() should clear and the stream should connect. The test should also check that no two init requests overlap.